The Win32 and Qt main windows each carry their own copy of logic that belongs to the shared form description. Each keeps its own list of menu commands and ids, finds and checks the school-run buttons itself, has its own rule for the start-up show command, and needs the Help and About windows handed in after construction, failing at run time if they are missing. The menu handlers still have the unclear names Quitter1Click, CopyRight1Click and Copyright2Click. I want this behaviour defined once, in the shared forms layer, so the two front ends cannot drift apart. Each window should keep only the toolkit-specific acts: closing itself and showing a window modally.

At the moment the Win32 TVrel keeps a kMenuCommands array of Quit, ShowHelpWindow and ShowAboutWindow. menuId searches that array linearly and throws if a command is missing, and command() searches it again to find the handler for an id. The constructor walks form().controls, saves the handle of every SchoolRun button into a std::array indexed by School, and then throws if any school in kAllSchoolsRunOrder has no button. startSchoolRun checks for a null handle a second time. The Qt TVrel does the same bookkeeping inside connectButtons. Both windows store help_ and about_ as raw pointers set through setModalWindows, and a shown() helper throws if those pointers were never set. This is the same logic written twice, and the ordering and error checks can drift apart between the two. The handler names also say nothing about what the handlers do.

My plan is to move each of these pieces into forms/. Menu ids become kFirstMenuId plus forms::menuCommandIndex(command). command() returns early when the id is below kFirstMenuId, asks forms::menuCommandAt for the command at that offset, and does nothing if there is none. An unknown id therefore stays a no-op, as it is today. That early check matters because the dialog manager sends IDOK and IDCANCEL, which are below 100. It also stops the unsigned subtraction from wrapping around. Control ids start at 1000, so they fall above the menu range and probably make menuCommandAt return nothing. I should confirm it returns an empty optional for any index that is out of range.

The school-run buttons become a forms::SchoolRunButtons<HWND>. Its found() factory takes a lookup by control name, and I expect it to do the "every school has a button" check once for both toolkits. Then startSchoolRun only needs to call at(school). I am choosing a lookup callback over handing the class a whole window because the Win32 side finds buttons with control(name) and the Qt side with buttonNamed. A callback lets one template serve both. In the Qt window, connectButtons still wires up every handler, and it builds runButtons_ after that loop.

For the Help and About windows, I am making MainWindowHandlers generic over the dialog type: StaticForm for Win32, QDialog for Qt. The shared handlers then call closeWindow() and showModally(window), and each front end supplies only those two primitives. setModalWindows, help_, about_ and the throwing shown() helper all go away. Where the dialogs now come from, and which component owns them, is decided in MainWindowHandlers and at the call sites in main. That still needs a look, because the dialogs must still outlive the window. In the header, the friend declaration must name the new two-parameter template.

showAsStarted keeps the same behaviour. It maps forms::showCommandFromWindows onto SW_SHOWMAXIMIZED, SW_SHOWMINNOACTIVE or SW_SHOWNORMAL. The mapping now lives in one place that can be tested without Win32. I need to check that the forms-side rule gives Maximized and Minimized for exactly those two commands and Normal for every other one, as the old switch did.

Some smaller cleanups fit in here too. EditFields::at uses forms::isEditField in place of its own two-kind test, and form_window.cpp drops its private isEdit in favour of it. EditFields::text calls a shared windowText helper, which now has to be visible from form_window's header or wide_text, not hidden in an anonymous namespace. Tests should pin down the following. menuCommandIndex and menuCommandAt are inverses over every MenuCommand. menuCommandAt returns nothing past the end. SchoolRunButtons::found throws when the lookup is missing a school and at() returns the button found for each school. showCommandFromWindows maps the maximized and min-no-activate values, and any other value goes to Normal.